Bands with a fixed height that contain a sub-report don't print the sub-report's rows the way dynamic-height bands do. Such bands should let the rows run in the same flow, then keep the band's own height below them, so fixed layouts with sub-reports work.

Today printBand only takes the printDynamicBand route when the band has both dynamicHeight and a sub-report. Any fixed-height band with a sub-report goes through printFixedBand. That path probably never lets the sub-report's rows run and grow the output. The cause is the gate in printBand. The simplest change is to route every band with a sub-report to printDynamicBand, and to let that function treat the two kinds differently where it computes `below`. A dynamic band still keeps only the space under the sub-report's box, clamped at zero. A fixed band keeps heightMm minus the sub-report's topMm, meaning the band's height from the sub-report's top down is reserved below the rows.

For a fixed band, the fit check becomes fits(sub->topMm + below), which comes out to the band's full heightMm. The page-break decision therefore matches printFixedBand's notion of size. I don't clamp the fixed case. A sub-report whose topMm lies beyond the band's height would give a negative value, so that layout deserves a look. Dynamic bands should behave exactly as before. A test should print a fixed-height band holding a multi-row sub-report. It should check that the rows appear and that the band's height follows them, and that the page break happens when heightMm does not fit.